Asking whether the innermost access on a parameter base saw its world change needs a real base today. Every caller holding a possibly null `ParaBase*` must check for null before asking, and one caller dereferences without checking. Asking with no base should simply answer false.

`AccessWorldChanged` takes a `const ParaBase&`, yet it only compares that address against `RunningAccess::Base` while walking `RunningAccesses()` from the innermost access. It never touches the object. So callers holding a `ParaBase*` must turn it into a reference first. `AskDeviceError` and `Numbered` guard this with `base != nullptr &&`. `ReadUntilShown` writes `*base` with no guard. Binding a reference to a null pointer is undefined behaviour, even if nothing reads through it. The reference type forces every caller to dereference for a lookup that only needs the address.

I'll change the parameter to `const ParaBase*` and compare the pointers directly, noting in the header that the base is compared by address and never dereferenced. A null base then matches no running access, provided no access records a null `Base`, which I still need to confirm, so the answer is false, the same as outside an access. This lets `AskDeviceError` and `Numbered` drop their null checks, `ReadUntilShown` pass `base` straight through, and `AbsentReads::MaySend` pass `&base`. Other callers across the project still need a search.

A test should cover three cases. A null base answers false, even inside an access whose world changed. A live base inside a changed access answers true. The innermost matching access decides the answer.